Reading colour pixels back from OpenGL in the host's byte order is decided by an inline check of the GL version and the GL_EXT_bgra extension, and the file defines its own BGRA constant. Any other code that has to make the same decision must repeat that logic. The decision and the BGRA name should come from one shared place so every caller agrees on when host-order colours are available.

Right now read_block works out host_order by itself: for the colour plane it asks whether OpenGL is at least 1.2 or has GL_EXT_bgra. When that holds, it passes a local BGRA constant (0x80E1) to glReadPixels in place of GL_RGBA. The comment next to PACK_ROW_LENGTH says platform/gl.h leaves out both names. The trouble is that this version-and-extension rule lives only in this function. Anything else that uploads or reads pixels in host order would have to copy the rule, and the copies could drift apart. I'm replacing the inline check with a shared helper, gl_takes_host_order(), and using GL_BGRA from the GL header, so the local constant goes away. The comment then only has to account for PACK_ROW_LENGTH.

The other half of this work is in the GL platform code. GL_BGRA has to be defined there, and gl_takes_host_order() has to return exactly what the old expression did: true for version 1.2 or later, or for any version with GL_EXT_bgra. Host order must still apply only to colours; the depth plane keeps GL_DEPTH_COMPONENT with GL_UNSIGNED_SHORT. If the helper caches its answer, that cache probably has to be tied to the current context, which I still need to check. A test should cover three cases. On a 1.2+ context, colours are read as GL_BGRA. On a bare 1.1 context without the extension, they fall back to GL_RGBA and the byte swap still happens. Depth reads are unchanged in every case.